The end-to-end benchmark comparing the bare WPE client with libQuorvane always drives both clients with a host loop that pumps once per millisecond. Real hosts poll less often. I want to choose the host loop's pump rate from the command line, with 1000 per second as the default, so I can see how each client behaves under slower hosts.

Today the pump rate is fixed by the 1 ms `kHostTick` inside `PumpUntil`, and the header printed by `RunComparison` hard-codes "one pump per ms". The rate has to reach the child process, because each run is a fresh exec. So the value travels from the command-line options through `RunBoth` into `RunRequest`. It then goes onto the child's argv, and `ChildMain` passes it to `Measure`, which turns it into a tick of one second divided by the rate and hands that tick to `PumpUntil`. An environment variable would be less visible than a flag, so I am adding a real argument. The child's argument count goes from 5 to 6. The child rejects a value below 1, so the division never sees zero.

In `main`, I am adding `--host-hz` to the usage text and validating it against 1 and `bench::kMaxHostHz`. I still need to check that this constant is defined as 1000 to match the usage text. A test should pin down three things: values outside the range give the usage exit code of 2, the default keeps the old once-per-millisecond behaviour, and the printed header shows the chosen rate.